The AVX-512 path that renders eight output frames at a time runs each group strictly in sequence: it advances the phases, computes positions, does the ring and table reads, and only then starts on the next group. The gathers therefore stall on inputs that were just computed, and the processor sits idle while it waits. The eight-wide loop should overlap the work of consecutive groups so that independent work is always ready. Output samples, stride handling, peak tracking and the run state left behind must stay exactly as they are now.

Right now groups_avx512 loops over k in steps of eight. Each iteration saves r.w, calls step_frames<8> to fill ph and advance the run, and hands everything to output8. output8 wraps the second phase by L, converts the write positions with unsigned conversion, and calls taps8 twice. Each taps8 floors the position, takes the fraction, gets the ring index with the magic-number trick, and immediately calls read_pairs8 on p.ring. After that output8 computes the table index D, clamps the last entry, reads p.table and crossfades. Every read comes right after the scalar and vector arithmetic that produces its index, and the next group's step_frames can only begin once the current output is stored and folded into peak8.

That dependency chain is the problem. step_frames and the index arithmetic depend only on the run state. They do not depend on the values read from memory, so there is no reason for them to wait behind the previous group's reads. I want to split output8 at the memory boundary. A preparation stage produces everything up to the reads: both ring slots and fractions, the table slot and fraction, and the last-entry mask. A finishing stage does the three read_pairs8 calls, the interpolations and the crossfade. The prepared values go into a small struct in an anonymous namespace. The floor, fraction and mask logic from taps8 becomes a helper that writes the slot and fraction through references. The next slot, (j+1)&mask, moves into the finishing stage so the struct stays small.

The loop then becomes software-pipelined. Before it starts, I prepare group zero. Each iteration prepares group k+8 when k+16 <= n, then finishes group k, stores it and updates the peak. I could unroll two groups by hand instead, or issue prefetches. Pipelining keeps a single body and lets out-of-order execution overlap the two stages. It also leaves the order of step_frames calls unchanged, so the run state advances exactly as before.

The edge cases are counts. The prologue calls step_frames unconditionally, so it must not run for n < 8: I return 0 early there. That matches the old loop, which processed nothing below eight frames. The early return also skips merge_peak4 and the copy back to run, so I need to confirm the caller does not depend on those when zero frames are consumed. Since r was a copy, run itself is unchanged. Preparation for the following group happens only when a full eight more frames remain, so step_frames is never called for a group that is not output. The run therefore ends at the same position as the old loop, and the tail is left to the caller as before. The loop exits after finishing when there is no next group. I also have to check that the function's return value is still the number of processed frames, with k left as a multiple of eight. The output stores for stride 1, stride 2 and general strides stay as they are.

Nothing outside this function should need to change as long as the scalar fallback and wide8_params stay untouched. The old taps8 and output8 go away, because nothing else should call them. I should grep to make sure.

Tests should compare this path against the scalar frame_output for n of 0, 7, 8, 9, 15, 16, 17 and larger values, for each stride case. They should require bit-identical output, an identical final Run (w, phases and peak), and the same returned count. Positions that wrap w past 2^32 and phases at the last table entry are worth covering as well.